The logic that splits a Clark-notation name ("{uri}local" or plain "local") into its namespace and local part exists only as private helpers in this file. SoapFault::subcodeLocalNames repeats its own slightly different copy, and the XML namespace URI string is spelled out in several places. I want one shared definition of each, so all callers split names the same way.

Right now localPart and uriPart sit near the top of this file, ahead of appendQNameValue, and only this file can use them. localPart cuts at the first '}' wherever it is. SoapFault::subcodeLocalNames does its own splitting, and it only cuts when the subcode starts with '{'. For a malformed subcode such as "a}b", the two give different answers. I plan to move both helpers down after appendFaultText so they can be declared for use elsewhere, probably in a header that still needs checking, and mark them noexcept, since they only do string_view arithmetic. subcodeLocalNames then becomes a single emplace_back(localPart(subcode)).

In the same pass, the XML namespace literal used by the markup writer and NamespaceScope::uriOf becomes one xmlNamespaceUri constant. I also need to confirm that the declaration exists wherever the helpers are called, and that no other file keeps a private localPart that would clash.

Tests should cover "{urn:x}Code" giving "urn:x" and "Code", a plain "Code" with no brace giving an empty URI, and the "a}b" case, so the changed result for subcodeLocalNames is deliberate and recorded.